Compiling and scoring filter rules currently requires the whole application state, so every test or tool that only wants a rule table has to build one. Rules should be compiled into a standalone table that scoring, preview and judging read directly. The debug log must still report a rule dropped for a bad pattern, and must stay silent when logging is off.

Today the debug-log test builds an `AppState` and calls `CompileRule` on it with an unclosed parenthesis. It checks that `ruleCount` stays 0 and that the trace contains "rules: dropped ^Subject(.*)(unclosed: missing closing parenthesis at offset 21". Later it repeats the compile with logging off and expects no stderr output. The other suites now move to a dedicated rule-table builder. Scorers take its `Table()`, and `Clear()` replaces `ClearRules()`. So this test has to switch as well: it builds the builder, compiles into it, and checks `Table().size()` instead of `ruleCount`.

The equivalence test now counts accepted rules through `CheckRulePattern` rather than the table size. That probably means patterns are compiled, and rejected ones dropped and logged, only when the table is built, not inside `CompileRule`. If so, the dropped-rule line appears only once `Table()` is called. I therefore call `Table()` inside the traced lambda, so the message is emitted within the trace. I also call it in the logging-off section, so the silence check covers the deferred compile as well. The test should still pin down three things: an empty table after a bad pattern, the exact drop message, and empty stderr when logging is off.